The survey program, which fits 600 random problems and then polishes each result with a slow derivative-free search, has its own private copy of that polish and of the wrapper around FUNCT1 it minimises. The distribution fit test has a second, nearly identical copy of both. The two copies can drift apart, and then the survey's "stopped short / other basin" counts would no longer mean the same thing as the test's "within 1e-8 of a slow polish" check. I want one reference polish that both use, with unchanged tolerances and behaviour. The survey should also never report a negative gain.

Right now the survey defines an objective that calls FUNCT1 on a PackedModel and maps non-finite values to 1e300. Its polish runs Nelder-Mead, then subplex, then Nelder-Mead again through nlopt, with xtol_rel 1e-13 and at most 100000 evaluations each. It takes the model by value and seeds nlopt with the fitter's f. The test's reference_optimum does the same three passes with the same settings, but it seeds f with 0. The test also calls its own objective directly to check that the reported f matches the objective at the returned point. The two copies are already slightly different, so a shared support header is the obvious home for both the polish and the objective wrapper. I will call them slow_polish and funct1_objective there. The survey then drops its nlopt include and its anonymous namespace, and reference_optimum reduces to a one-line call that takes the model by const reference.

One behaviour needs care. The old survey passed the fitter's f into nlopt, and nlopt writes its result back into that variable. So if a run bailed out early, the value probably stayed at the fitter's f. The shared helper takes only the starting point, not a starting value. To keep gain from ever going below zero and landing in the wrong bucket, I take the minimum of the fitter's f and the polished value. The bucket thresholds of 1e-2, 1e-6 and 1e-9 stay as they are. The helper still has to copy the model internally, probably, because evaluating FUNCT1 goes through mutable ints and reals and a counter. The survey reads p.counter() right after each fit, so polishing must not change what is counted there. I need to check that against the helper.

For testing, the existing fit test keeps its two checks, now through the shared code: EXPECT_EQ between funct1_objective at the returned point and the reported f, and f.f no worse than the polished optimum plus 1e-8 relative. Both should pass exactly as before, which confirms the shared objective and polish match the old copies.